The test helpers for the command-line program assume Linux. They look for the built vo40913-cli beside the test program and copy it under its bare name, with no executable suffix. They also read its output as if every line ended in a single LF. On Windows the program is vo40913-cli.exe and its lines end in CR LF, so the tests cannot find or run it, and comparisons fail on stray carriage returns. The helpers need to work on Windows too. They should also catch a Windows program that writes a bare LF, since on Windows that is a fault.

Right now Built_Cli joins the application directory with the literal "vo40913-cli". The Copied_Cli fixture names its copy in the temporary root the same way. Run_Cli turns stdout and stderr into QStrings with fromUtf8 and splits stderr on '\n'. On Windows the first two give a path that does not exist, because the file carries an ".exe" suffix. The third leaves a '\r' on the end of every line, so Out and each line in Err_Lines fail exact comparisons. I will build the file name once from a single helper that adds vo::Program_Suffix() from platform/Process_Runner.h. Both the built path and the copied path will use it, so they cannot drift apart.

For line ends I want more than stripping '\r'. A simple strip would let a Windows program that prints a bare LF pass without notice. So on _WIN32 the helper will first EXPECT that the count of "\r\n" equals the count of '\n', and print the text if it does not. Only then will it fold CR LF to "\n". On other systems the text passes through unchanged. Both Out and the stderr text go through this helper before splitting, so the SkipEmptyParts split keeps working. The check is an EXPECT and not an ASSERT, because Run_Cli returns a value and a non-fatal failure still lets the caller's own checks report.

The printed paths change too. On Windows the program probably shows them in native form, so the tests that compare paths need a helper that makes a path the way the program shows it. That is why this header includes Shown_Path.h, and why the callers wrap expected paths in Shown. Tests that depend on case-sensitive names or on '\' as plain text have to be guarded per platform. Windows-only refused names, such as device names and trailing dots, want their own cases.